The batch tool refuses `--save` when the path is one of the input case files. It reports a clash, so a case cannot be saved back into the file it came from. The window's Speichern allows exactly that. Saving a case in place from the batch tool should work the same way, and the other overwrite protections should stay.

In `checkOutputs`, every requested output (including `--save` and `--report`) goes through `OutputPathUsable`. That check is given the outputs collected so far in `earlier` and the full `inputFiles()` list. Any output that names an input is therefore rejected as a usage error. For stdout, the report or other derived outputs, that protects the inputs. For `--save` it is wrong: the case file is read before the run and only replaced afterwards, so writing it back is the intended round trip.

I'd rather not special-case this inside `OutputPathUsable`, which may have other callers. Instead, when `output.option` is "--save", I pass an empty input list. `earlier` is still passed, so clashes between outputs remain caught. The `OutputPathWritable` check is untouched. The test should save back through a link to the kept file with a changed parameter, expect exit status 0, confirm the file reloads cleanly as input, and confirm its contents differ from the original.